The window's buffer has two separate copies of its sizing rules. One is for the buffer it reads into directly. The other is open-coded for the buffers the read-ahead thread fills. The two already differ: the read-ahead path only grows when a long stretch is kept, and it probably never gives memory back once the stretch is passed. Both paths should follow the same grow-and-shrink rules, so that memory use does not depend on whether a read-ahead thread is running.

Today `fitRoom` works only on `buf_`, `cap_` and `data_`. It grows when `cap_ < len_ + block_`, to `max(len_ + block_, 2 * cap_)`. It shrinks when `cap_ > 8 * block_` and `len_ + block_ < cap_ / 4`, to `max(len_ + block_, 2 * block_)`. In both cases it copies the held bytes to the front. The read-ahead buffers work differently. `startReadingAhead` allocates each one at `2 * block_` and stores its own copy of `block`. `takePieceReadAhead` then grows a buffer by hand when `len_ > a->cap - block_`, to `max(2 * a->cap, len_ + block_)`, and copies the piece into the last block. That is a second version of the growth rule, and I see no matching shrink step there; that part still needs a look. I want one sizing routine that works on a bytes-plus-capacity pair and reuses the existing thresholds. It takes the room needed, the bytes to carry over, and whether they go at the front or in the last block, and returns where they end up.

The main buffer then carries `len_` bytes from `data_` to the front. Setup fits each ahead buffer to `2 * block_` with nothing to copy, and the copy is skipped when the size is zero. The last-block offset comes from `block_`, so the per-buffer `block` goes away. A buffer must not be reallocated while the thread is filling it. I also keep the too-large test on its own, probably so the read-ahead path can check it before swapping buffers. Tests should show that a long kept stretch grows the buffer and that memory returns after the stretch is passed, both with and without the thread. They should also show that the text stays byte-identical across every reallocation.